The UI test fixture calls its per-package description `TPackageSpec`, and every caller uses "Spec"/"Specs" variables. The name is easy to confuse with a test spec. Rename it across the fixture and its users so the tests read clearly. Behaviour must not change.

`TUiPackageFixture` has a nested struct, `TPackageSpec`. It carries a name, version, generation, variant, local status and a default flag. The constructor takes a vector of them, builds a launcher configuration with one JSON package entry per element, and then sets each package's configuration, status and default flag. `numbered` returns such a vector with alternating statuses. In a test context "spec" reads like a test specification rather than the initial state of a package. I want a name that says what it is, the setup of one package, so I am going with `TPackageSetup`, with parameters and locals named Setups and Setup.

This is a pure rename. Every use has to follow. That covers the header declaration, the constructor and `numbered` definitions, the window fixture and its `installed` helper, and the screenshot tool's `TSpec` alias, which becomes `TSetup`, along with `everyStatus` and `window`. There may be other users I still need to grep for. The build is the check: nothing should compile against the old name, and the existing UI tests should pass without any change to their behaviour.